When the duplicate finder deletes or recycles marked files, nothing checks at the moment of deletion that another copy of each file will remain. If every copy in a group is marked, or a file changes between the scan and the run, the user can lose the last copy of their data. The delete run should let the duplicate finder confirm that another copy stays before each file goes. Files it keeps should stay untouched, and the user should be told which ones in one message after the run.

Right now DeleteRun::runOne opens the target's folder and checks that the target still matches the scan. A directory fails. Otherwise it records the size and runs the remove or recycle operation. The outcome can be Done, Replaced or Failed. There is no step where a caller can veto a single file. So I'm adding an optional guard callback, set together with a notice text. runOne asks the guard only after the target is confirmed unchanged and not a directory, and just before the operation. A false answer returns a new Kept step. Checking there means the guard sees the file as it is now, not as it was at scan time. A separate pre-filter in the duplicate finder would not do that.

A kept file is not a failure. In deleteAll it is added to a kept list, with no error box. In recycleAll it must not stop the loop or count toward files or bytes, so it simply continues, much like Replaced. After either loop, a new reportKept shows one warning: the notice, then the kept paths one per line. One box beats one per file, since a single run may keep many. The confirmation dialog and runDeleteMarked need to carry the guard through to the run. The default is empty, so other tool windows behave as before. Tests should show that kept files stay on disk, are not counted, don't stop recycling, and produce a single warning.